A command-line order can be told to write its report with -o onto the very file it is reading. Today nothing stops this, so the output replaces or truncates the input, and the user's sample file can be lost. The same thing happens when the two paths are spelled differently, through a relative path, a symlink or a hard link. Also, "-" for standard input is meant only as the file argument, yet it slips through when it is given as the value of an option that names an input file. Both cases should be refused as usage errors before the order runs.

Today the closure built in OrdenConSintaxis analyses the arguments. If AnalizarArgumentos returns an exit code it returns that code, and otherwise it hands the parsed TArgumentos straight to the order's ejecutar. Nothing compares the -o value with the files the order will read. So a call that names its own input as output reaches the writer, which probably truncates or replaces the file before, or while, the input is used. Standard input is becoming readable as "-" (there is now a stdin reader and AbrirMuestraCli handles it), but that is meant only for the positional file. An option whose value is an input path could also receive "-", and nothing would catch it.

I want one check, in the shared wrapper, after a successful analysis and before ejecutar. That way every order built through OrdenConSintaxis gets it without per-order code. The inputs are the positional ficheros plus the values of options that the syntax marks as entrada. A "-" in such an option value is a usage error right away. Then, if -o is set, each input other than "-" is compared with the output. A problem goes through ErrorDeUso with the order's syntax, so the message and exit code match other usage mistakes.

Comparing strings is not enough. Paths like "a.pos" and "./a.pos", symlinks and hard links must all count as the same file. So the comparison first stats both paths and compares st_dev and st_ino, which covers links. When stat fails, most commonly because the output does not exist yet, it falls back to weakly_canonical of the absolute paths and reports a match only if no error occurred. If the output does not exist it cannot be an existing input anyway, so the fallback mainly handles odd cases.

This depends on the syntax description having an entrada flag on options and on TArgumentos offering Valores and Valor; both need a look to confirm. Tests should cover: -o equal to the input; -o through a different relative spelling; -o through a symlink and a hard link; -o pointing to a new file, which must be allowed; an entrada option given "-", which must be rejected; and the positional "-" with -o, which must still work.